Download timeouts, site address, connection count and transport are process-wide settings today. Each test changes them and must put them back by hand, or later tests inherit the changed values. The stalled-page fetch test is one of these: it lowers the timeouts globally and restores them afterward. It should instead give its own short timeouts to the document it runs, so nothing else is affected.

The stalled-page test saves the result of GetDownloadLimits, sets a 5 second connect timeout and a 1 second stall timeout through SetDownloadLimits, runs Fetch against a page that stalls for 20 seconds, and then restores the saved limits. If Fetch or an assertion before the restore aborts the test, the lowered limits carry over into later tests. The real cause is that the limits are global state that every download reads.

The other test files now give a per-run access object to the document or downloader, so I do the same here. I build it with test::AccessForTest from the test site's URL, set the 5 s / 1 s timeouts on it, and pass it to doc.SetSiteAccess before Fetch. That means including site_access_for_test.h, and the save and restore steps go away. I keep the site URL on the access, probably because the document would otherwise not know which site to fetch from. The test should still show that the stall stops the fetch and is reported like a failed download, and it must leave no timeout values behind for other tests.